The port listing now needs the front end to supply the demo interface's wording, instead of the link layer working it out from a language offset. Without that, the CLI "ports" command no longer builds. The demo entry must still appear in the user's language, as it does in the window's list.

Right now RunPorts passes c.lang straight into PortListEntries as a language offset. That signature is going away. PortListEntries and EnumerateComPorts now take the demo entry's text as demoName, because the link layer should no longer own user-facing wording. The demo name text moves to the reports side, so I include reports/link_texts.h and pass DemoInterfaceName(c.lang). That keeps the entry exactly as the window shows it. The window itself probably does the same in FillPortList.

I keep calling IsDemoInterfaceName(entry.path) to map the entry to "demo", and that function now probably comes from the same header. Since it matches the demo entry in either language, the check works whichever c.lang is set. The port list tests already pass DemoInterfaceName(0) and DemoInterfaceName(lang). A CLI test could pin down that the demo row reads "demo" in English and in German, with the localized name in the name column.